Opening a replay file in the data editor and saving it again can change the file. The reader adapts the stage and the save snapshot to whatever project the file is read against: palette and database references, the map cell, and the challenge list. Writing back from those adapted objects records the adaptation instead of what the file held. A replay of the current version should come back byte for byte whichever project it is read in, or with none. Older files may still be rewritten at the current version.

Today cReplay::LoadFile reads the stage, header, streams and snapshot into live objects, and those objects are adapted for play. A stage chara whose palette entry is missing loses its palette kind. The snapshot's challenge list is sized to sysProject. The editor's cReplayKind::Save then calls SaveFile on those same objects, so the adaptations end up in the file. Re-adapting or un-adapting the objects would be fragile. Instead, LoadFile should optionally hand back the stage part and the snapshot part exactly as the file held them, in a small struct with two byte vectors, and a second save entry should write the version, those stage bytes, this record's streams and those snapshot bytes. Taking the parts is an optional trailing pointer argument, so callers that play a replay stay as they are.

To keep SaveFile and the new writer in step, I'll factor the common layout into a private WriteFile. It writes the version, a stage callback, the record and a snapshot callback, and marks the file read-only. Each public save supplies its own callbacks. For a file older than the current version, both parts are left empty, and the caller falls back to SaveFile, which writes the current version from what was read. The editor checks vStage.empty() to choose the writer. LoadFile must also clear any stale contents the caller passed in.

Tests should cover two things. First, a replay read while a different stage is in play, including one whose palette is smaller, keeps the stage's own palette inheritance and round-trips through SaveFile. Second, read against a different project (common palette shrunk, more challenge stages), the adapted objects differ from the file, yet the kept parts equal the original stage and snapshot bytes and rewrite the file identically.